Across the tool, fixed-size text buffers are filled by running a single string through a printf-style format that only contains "%s". In this file that happens for the placeholder label, the remote-UI button caption and the device list labels. The idiom is repeated, says nothing about intent, and leaves each call site to decide how to handle a missing source string. I want one shared, clearly named way to copy a string into a bounded buffer with truncation and termination, used everywhere this pattern appears.

Right now add_placeholder fills placeholder_text, refresh_controls fills ui_btn_text with either "Kill remote UI" or "Open remote UI", and show_devices fills each dev_labels[d] with the device ident, or the device name when the ident is empty. All three call std::snprintf with the format "%s" and the buffer's sizeof. That works: it truncates to the buffer and terminates. But it is a formatting call doing a plain copy. The same idiom appears in many other files, and some of those sites guard against a null source themselves (for example arg ? arg : "") while others do not.

I'm moving this into a single bounded-copy helper that lives in the shared bytes header, and I'm including that header here. Calling strncpy directly is the obvious alternative, but it does not terminate on truncation, so every caller would need its own fix-up. A helper keeps the truncate-and-terminate behaviour in one place. Since I'm replacing the arg ? arg : "" guard with a direct call in the queue code, the helper probably has to treat a null source as empty, and I need to confirm that it does. The argument order stays destination, size, source, so each call site changes mechanically. Call sites that really format something, such as the state string with its appended note or the identity block, keep using snprintf.

The other copy sites get the same treatment, and the error-print and CANopen-constant consolidations in neighbouring files go along with this pass. For tests, I'd pin down exact-fit and over-long sources, and check that the result is always terminated within the given size. I'd also cover an empty source, and a null source if the helper accepts one. At the UI level, the button caption should still follow fleet_ui_shows, and device labels should still fall back to the name when the ident is empty.